The chip-buffer interface still hands back bare integers. Callers and readers have to remember that 0 means success, 3 a data-file error, 4 a failed write, 19 a chip buffer that could not be written and 20 one that could not be deleted. The HEX dialect is also passed as a plain int. This makes results easy to mix up and format values easy to misuse, and the header's comments read like a lookup table. I want these functions to speak in the project's named status and format types and to live in the project namespace, like the neighbouring modules now do, so that the compiler catches mismatches.

Today every function in this header except ComposeChipBufferPath returns int. CreateChipBuffer and WriteChipBufferRecord give 0 or 4. FillChipBuffer gives 0, 3 or 19. DeleteChipBuffer gives 0 or 20. PrepareChipBuffer gives 0, 3 or 19. ReleaseChipBuffer takes an int result and passes it on, or 20. FillChipBuffer and PrepareChipBuffer also take the format as int. The implementation already returns named constants such as kOk and kChipBufferWrite, and the tests already speak of HexFormat::Intel8, only through a Format(...) conversion to int. So the names exist, but the signatures throw the types away. The comments repeat the magic numbers, and nothing stops a caller from passing an arbitrary integer as a format or comparing a result against the wrong code.

I am switching the signatures to StatusCode and HexFormat, including both headers from their new homes (base/ and files/), and wrapping the declarations, the forward-declared Session included, in namespace zevode. The reader header and the command header are being converted the same way, with DetectFormat returning HexFormat and ReadHexRecord taking one. A partial conversion would just push int-to-enum casts into the seams. I am rewriting the comments in terms of kOk, kWriteFailed, kFileError, kChipBufferWrite and kChipBufferDelete rather than numbers. They keep one distinction worth keeping visible: CreateChipBuffer and WriteChipBufferRecord report kWriteFailed, while Fill and Prepare report kChipBufferWrite for a buffer that cannot be created or written. I could have kept int and only fixed the comments, but then the tests' Format(...) shim and checks like format < 2 would stay. Those depend on the enum's numeric order, which is fragile.

Other things have to move with this. The implementation file's helper ChipBufferWriteFailed returns StatusCode. Its local result variables change type, and its includes point at the relocated session and base headers. The implementation also gets wrapped in the namespace. While touching PrepareChipBuffer, I am closing InputFile after the fill and checking the close of OutputFile when the fill succeeded. A failed flush there should count as a write failure with the notices, not a silent success. Every caller that stored these results in int or passed an int format probably needs a look.

The tests should pin this down. They should call PrepareChipBuffer and FillChipBuffer with HexFormat values directly and still expect kFileError and kChipBufferWrite with the same notices. They should also check that BuildImage rejects HexFormat::None and HexFormat::Binary by name, not by numeric order. The DeleteTemp test should still build its trace with std::to_string on a StatusCode. That probably means StatusCode stays an integer-convertible type, which I will confirm in the base header.